The older inspector's one-count check keeps its per-packet use and hidden-use counts outside the check. While it runs, the shared engine's counting is redirected to them, so any other walk in that window, such as a listing stepped during the check, can add to the counts. The counts should belong to the running check alone: made when it starts, released when it ends, and counted into by nothing else.

Today the older check's counts are a legacy `UseCounts` that is itself an `engine::ReferenceCounter`. `CountingScope` copies the current profile, points its `refCounter` at those counts, and installs the copy in `Ctx().profile` until it is destroyed. Everything that counts in that window lands in the check's table, whether or not it is part of the check. That shared redirection is the cause. The table also needs a `mutable` vector and a const `Add`, only so it can serve as a counter.

I'll make `UseCounts` a plain table in the check state with a non-const `Add`. The check-state member then needs a default constructor and defaults to empty, and its comment should say the counts are made for that one check and released with it. The rules stay the same: id 0 and ids above `Size()` are ignored, and a count stops at `UINT16_MAX`. The counter then has no `Reset` work of its own, because each check builds a fresh table. On the legacy side, a counter counts into `Ctx().check.useCounts` only while a check is running, and a small guard fills the table with one record per index entry and empties it on every way out. Tests should check the bounds and the saturation through `Add`, and probably also that a walk made outside the check leaves the counts untouched.